The test suite should run unchanged against the real Win32 API as well as against our implementation. Today the code-page tests assume Linux-only behaviour. They expect the ANSI code page to be UTF-8, with invalid bytes kept as lone surrogates. They also expect code page 1252 to be rejected and a negative length of -2 to be refused. On Windows these tests fail for reasons that say nothing about correctness. The tests should keep only behaviour that genuine Win32 also shows, so that agreement with Windows can be checked directly.

The code-page tests currently treat CP_ACP as UTF-8 with an escape scheme. Invalid bytes such as 0xFF and a trailing 0xC3 come back as 0xDCFF and 0xDCC3 and round-trip exactly. Converting a lone surrogate to CP_ACP gives the caller's default character and sets the used flag. That is a choice specific to this implementation. On Windows the ANSI page depends on the system locale, so none of those expectations hold there.

The same problem shows up in the failure test. It loops over lengths 0 and -2 and expects ERROR_INVALID_PARAMETER for both. It also expects MultiByteToWideChar with code page 1252 to fail, and the comment there says no other code page exists "here". Windows has 1252, so that check is simply false on Windows. I'm also not confident that Win32 treats -2 the way we do. Only the 0-length case is something I'm sure both agree on, so the loop keeps only 0. The null-output-buffer case with a non-zero size stays, since it is ordinary Win32 behaviour.

I could wrap the Linux-specific expectations in a platform guard instead of dropping them. That would leave two sets of truths in one file and invite drift, though. The point of the suite is to pin what callers can rely on from Win32. Behaviour that exists only in our port is better left out here. If it is worth guarding, it can be tested separately later.

One thing worth keeping is the check that CP_UTF8 refuses a default character and a used-default flag with ERROR_INVALID_PARAMETER. Real Win32 does this because UTF-8 can encode everything. Right now it is folded into the wide-to-multibyte test, next to the now-dropped ACP default-character check. I'd rather give it its own small test, Utf8TakesNoDefaultCharacter, with a plain "abc" input and a comment explaining why Win32 refuses. That way a failure names the rule directly. The lone-surrogate check stays in the wide-to-multibyte test: 'a' followed by 0xD800 must become "a" plus EF BF BD, for five bytes counting the terminator. Only the ACP half of that check goes away. The buffer-too-small case with a 7-byte buffer and ERROR_INSUFFICIENT_BUFFER also stays.

The same portability goal touches the other test files. The file-system tests use mkdir and stat, so they should create folders through a helper in the temporary-folder header. That helper should be backed by std::filesystem, and a native_path conversion is needed because names are UTF-8 there and UTF-16 for the Win32 calls. The header's comment should stop promising a folder under /tmp. The FILETIME comparison against st_mtim and the probes of "/" and trailing slashes are POSIX-flavoured, and so is the double FindClose. The thread tests compare GetCurrentThreadId with SYS_gettid. The module tests assume LoadLibrary finds nothing, which is only true on Linux. The TlsSetValue-after-free check should probably go too, since I don't expect real Win32 to reject that reliably. Each of these should become a check that holds on both platforms, or be removed.

Afterwards, each remaining assertion should describe documented or observable Win32 behaviour. That covers the UTF-8 round trips and replacement characters, zero length and null buffer rejection, the insufficient-buffer error, and the refusal of a default character for UTF-8. None of them should depend on which code page the system uses as its ANSI page.